Building an HTTP message's headers, one at a time, whether parsed from the wire or set by the caller, makes the header list grow in small steps, moving earlier headers each time. A typical head should fit without repeated reallocation, since this runs on every message.

Today both addParsedHeader, when the name is not already there to join onto, and setHeader, when no existing position is found, append to m_headers with emplace_back. They then update m_index if it exists, and setHeader otherwise reindexes once the count passes IndexThreshold. With no reservation, the vector starts empty and grows through small capacities, moving every header it already holds at each step. The append-and-index logic also exists twice, so a fix in one place could miss the other.

I'll pull the shared tail into one private helper for adding a header not yet present, declared next to find and reindex, and have both paths call it. The helper reserves IndexThreshold entries the first time capacity is zero, since that is already the size up to which no index is kept. That reserve runs only once, so a message with more headers still grows normally. A test should check that order, lookup and indexing behave the same on both sides of IndexThreshold, for parsed headers and for set ones.